The fault tests check that a take whose files change on disk after it is added to the queue fails with the right error code and leaves no output. They only cover files whose headers declare their data size, though. A take recorded by a device that never went back to fill in its header sizes is sized from the file lengths at the time it is added, and nothing checks that case. If such a follower is later cut short or grows, the task should still fail with the input-read error and leave no output, and the next task should still convert.

TakeChangedAfterAdding builds one three-file take with WriteTake and one good take, then changes the start file or a follower. The cases cover removing it, truncating it to 30 bytes, rewriting it at another rate, and replacing it with bytes that are not a WAV. Each case is checked against an expected error code. All of these takes are written with the default layout, so every header carries a real data size. For a header whose size is 0xFFFFFFFF, the engine has to rely on how long the file was when the take was added. That path is covered in RealWorld for conversion, but nothing checks that a change on disk is caught. A follower cut in the middle of its audio, or one that grows because of appended bytes, could otherwise be read to its new end without any complaint.

I'm adding two cases to the existing table rather than writing a new test, because the setup, the queue of a bad take followed by a good one, and the checks are all the same. The tuple gets a fifth field that says whether the take's headers are unfinished. When it is true, I set dataSize to 0xFFFFFFFF in a WavLayout before writing the take. This needs WriteTake in the shared harness to accept a layout. That header also absorbs WriteLayoutTake and ScopedEnv from the RealWorld file, and the layout goes after `tail`. I pass 0 for tail explicitly. The existing cases stay on the default layout, so their behaviour is unchanged.

For the changes themselves I add a small `resize` helper. It takes a function from the old length to the new one and applies it with fs::resize_file, reading the current length through fs::file_size. Halving the length lands inside the audio, since the follower's header is small compared with 4002 bytes of samples. Adding 600 bytes makes the file longer than it was when the take was added. Both cases expect kErrorInputRead. A grown file is not a format change: what matters is that its length no longer matches what was recorded, so I expect a read failure and not kErrorFollowerFormat. That is my reading of how the engine should treat it, and the test will pin it down.

The test should confirm that both unfinished cases report kErrorInputRead, write no output for the changed take, and still convert the good take that follows. The comment above the test needs a sentence saying that unfinished takes are held to the lengths their files had when they were added.